The emulated RS485 bus is too kind to the terminal. A board's reply arrives all at once, to a single listener, only when its last byte would have left the line. Nothing goes wrong when two devices talk at the same time, or when a device talks over the terminal. Every board uses the same turnaround. The terminal actually has two ends on the pair. The MCU firmware relays a whole utterance once the line goes quiet, while the processor's UART passes on bytes as they arrive. The bus should model both ends, report and damage collisions, allow a per-board turnaround, inject line noise, and expose its current speed and parity. Without this, the reader and timing bugs that the real hardware shows stay hidden.

Today each entry in `m_due` is a pair: an `at_us` time, which is the moment the last byte would clear the line, and the bytes. `say`, `set_exio_zone`, `request_locked` and `schedule_locked` each compute that end time themselves, append the entry and re-sort. `loop` pops every entry whose `at_us` has passed and hands the whole vector to one `m_deliver`. Because of that, nothing ever sees a reply partly received. Overlapping utterances are delivered intact, one after the other. The turnaround is always `m_turnaround_ms`.

I want an utterance to occupy an interval on the line instead of a single instant. Each `Due` gets `start_us` and `end_us`, a count of bytes already `sent`, the bytes actually `heard`, and a `damaged` flag. All scheduling goes through one `talk_locked(start, bytes, refused)`. It ignores empty input, which lets `request_locked` call it for `a.rest` without first checking whether the rest is empty. It checks the new interval against every unfinished `Due` and against the terminal's recent transmissions on both ends. On overlap with another device it marks both utterances damaged, on overlap with the terminal only the new utterance, and it records a collision line. I could have kept the old end-time sort and added overlap checks afterwards, but per-byte delivery needs the start time anyway. So I sort on `start_us`, and `line_locked` stays the single place that converts bytes to line time at the current speed and parity.

In `loop`, each `Due` releases a byte once `start_us + line_locked(sent + 1)` has passed. A damaged byte is released inverted, so a reader gets garbage instead of a clean frame. The released bytes go into one chunk for the port end. A finished utterance becomes an event and is given whole to the MCU end. For the next wakeup I take the minimum over entries of the time of their next byte, not the time of the front entry, since several utterances may now be in progress at once. `say` and `set_exio_zone` have no refused vector of their own, so they write into `m_refused`, and `loop` swaps that into its own list before publishing.

`transmit` needs to know which end is talking. A terminal burst that meets a device is checked in `collides_locked` against only the device bytes still to come, because bytes already gone cannot be hit. The terminal's own window is still recorded so that later replies can detect it. If the MCU and the port drive the line together, the partial input in `m_in` is dropped. Any answer that has not started and that begins at or after the first copy's start is erased, because that request was never heard whole. The per-board turnaround table applies only to boards that exist. I clamp negative values to zero and return false for an unknown address. EXIO and lock answers keep the bus-wide turnaround.

The attach and transmit callers have to move to the two-end API. The port emulator joins as `END_PORT`. Its `send` now receives pieces as they arrive, so its old hold-and-release logic has to go. The test helper's `End` defaults to the port end and compares the concatenated heard bytes with the device events. The existing calls to `transmit` that pass no end probably depend on a default argument, which I need to confirm in the header. Adding `speed()` and `parity()` readers under the mutex is cheap.

Tests should pin down several things. A reply must reach the port end in more than one piece while the MCU end gets it whole. A board's own turnaround must replace the bus's, and setting it on an unknown address must return false. Overlapping device replies must both come out damaged with a collision reported. A device talking over the terminal, and the two terminal ends driving the line together, must each be refused, and the latter must leave the request unanswered. Noise must never be mistaken for a frame.